Several test files each open a pseudo-terminal by hand with openpty, check the result, and close both ends at the bottom of the test. If an assertion fails partway through, those descriptors leak, and every file repeats the same boilerplate and pulls in the platform-specific pty header. The console start-up test should instead use the project's shared test helper for pseudo-terminals, the same one other terminal tests use. That way descriptor cleanup happens automatically and the test no longer depends on the pty header directly. What the test checks must not change.

The start-up test has one test that uses a pseudo-terminal: StdInputIsInteractiveOnlyWithBothEndsOnATerminal. It calls openpty into two local ints and asserts the call returned 0. It points fd 0 at the slave and fd 1 at /dev/null, runs a death test expecting exit code 11, then points fd 1 at the slave too and expects 10. At the end it restores 0 and 1 and closes master and slave by hand. The master is never read. It is only kept open so the slave stays a live terminal. Any failed expectation before the end still reaches the closes, but the pattern is fragile, and it is copied across the console, terminal and password tests.

I want the shared test library in base/testing/testing.h to own this. Its korvane::testing::Pty gives master() and slave() and presumably closes both when it goes out of scope. Here I only need the slave, so I keep a const int slave from pty.slave() and drop the master variable and both explicit closes. The old openpty assertion goes away with it. I still need to check how Pty reports a failure to open, probably by failing the test itself. The fds are restored with dup2 and the saved copies closed before the Pty destructor runs, so closing the slave at scope end does not touch 0 or 1. Those are independent duplicates anyway. With the threadsafe death-test style the child re-executes and inherits the duplicated fds, so nothing changes there. The pty.h include can go, and fcntl and unistd stay for open, dup and dup2.

There is a knock-on effect. This test file probably lives inside namespace korvane (the anonymous namespace closes at the end, inside an enclosing one). Once the shared header brings in korvane::testing, every unqualified testing:: here would resolve to the project namespace instead of gtest's. That breaks testing::Environment, AddGlobalTestEnvironment, Truly and ExitedWithCode. So I qualify all of them as ::testing::. That reaches gtest unambiguously without renaming the helper namespace. Renaming is not an option, since other files already write testing::Pty, testing::TempDir and testing::CapturedLog unqualified and expect the project one. The sibling console output test and the password test get the same swap to Pty. The password test also loses its local drain in favour of pty.Drain with a 50 ms wait.

I considered wrapping openpty in a small local RAII struct. That would leave the duplication the shared helper exists to remove, and would still need the pty header in every file. Using the common helper keeps all terminal tests consistent.

The test should keep pinning down exactly what it did before. With stdin on the terminal but stdout on /dev/null, StdInput()->IsInteractive() is false and the child exits 11. With both ends on the terminal it is true and the child exits 10. The other death test, which checks the exact masked log line on stderr, should produce the same output. The ::testing:: qualification must not alter its matcher.